Operator handlers on the main form can run inside one another. Some handlers pause, for example while waiting on the counter card. During such a pause the interface keeps processing events, so a second tap, a click on another button, or a click sent by an accessibility client can start another handler in the middle of the first. That can corrupt the counting sequence. While an action is still running, any new button press or menu action should be dropped rather than run inside it. Once the action finishes, the buttons and menus must work normally again.

In this file the start-screen buttons (Totalize, Batch, counter state, load file, remote, sign in/out) and the counting-screen buttons (start, go next, next, done, dump, more, exit, decrease, increase) are wired with a plain connect to their Form1 slots. The menu actions in the menu-building file are wired the same way through QAction::triggered. Nothing stops one of these slots from starting while another is still running.

The cause is the wait helpers. On the interface thread, waitUntil and sleepMs keep serving events so that hand-overs from worker threads still arrive. When a handler such as btStart_Click sleeps, a queued click is delivered inside that sleep, and its handler runs nested on the same stack. The test scenario is exactly this: one handler waits about 200 ms, and a click on another button arrives about 50 ms in.

I route every operator action through one gate. runAction runs the function only when no action is already running and returns false when the action is dropped. actionRunning reports that state. connectAction is a template that does the same job as connect, but wraps the slot call in runAction. That way each hookup in this file changes only in the function name and needs nothing else.

I considered disabling buttons for the length of each handler. That would mean touching every slot and every menu item, and it would still not cover clicks from accessibility clients or clicks that are already queued. Teaching waitUntil to hold user input is part of the fix too, and its header comment now says input is held until the wait ends. The gate is still needed, because a programmatic click() goes straight through signals. The header states that direct calls between handlers are not actions, so a handler that calls another keeps working.

The tbIDinput returnPressed hookup and the tbFeedSpeed textChanged hookup stay on plain connect. The text-change one only keeps the engine's copy of the box current, and it must not be blocked during a wait. Whether Enter in tbIDinput should also go through the gate probably needs a look. For now I leave it alone. The menu file gets the same treatment, including exitToolStripMenuItem. A second Exit during a wait can also nest a Worker join inside another join's wait, and that case must be harmless.

The tests should pin down several things. Clicks on the second button, and a re-click on the first, that arrive while the first handler waits never run, so the record reads only "first begins" and "first ends". actionRunning is false afterwards, and a later click on the second button runs it. A second test starts a reader Worker and runs an inner join from a timer during the outer join. Both joins must succeed, the inner one must finish within the wait, and the worker must no longer be started at the end.